While a device loop waits (a download, an exposure, a telescope pulse), the program's windows are served only now and then, at the start of a sleep. Anything that arrives during the wait goes unanswered until the wait ends: a window uncovered, a query from the accessibility bus, a timer. Long waits therefore leave the program looking frozen. Events arriving mid-wait should be answered as they come. Short waits must stay exact, and keys and mouse clicks must still wait for the loop's own pump.

Right now RepaintingClock::sleep_ms checks whether 40 ms have passed since the last repaint. If so, it processes pending events with ExcludeUserInputEvents once, then sleeps out the rest of the wait with the system clock, subtracting the time spent painting. Nothing is served during the sleep itself. An event that lands just after the pump waits for the whole remainder, and for a long exposure that can be a long time. The once-per-call pump also runs from any thread whenever an application exists.

My plan is to let the wait sleep inside the event loop. I start a precise single-shot QTimer and call processEvents with WaitForMoreEvents, still excluding user input. The thread sleeps until an event comes or the timer fires. I loop until only the last couple of milliseconds are left, then sleep those through SystemClock. That tail is the safeguard: an event that takes a while to handle cannot stretch a short pulse or delay an exposure's end past the tail boundary. A wait no longer than the tail goes straight to the system sleep, so short waits behave exactly as before. Calls off the application's thread, or with no application at all, also go straight to the system sleep, because processEvents only serves the calling thread's loop. With no throttling left, last_repaint_ms_ can go from the header.

A test should check three things: a wait on a worker thread, or with no QCoreApplication, sleeps plainly; a posted event is handled during a long wait; and the total wait never ends early. One handler that runs long can still overshoot.